The engine tests repeat too much boilerplate. Most requests take two lines: one to queue the request and one to fetch the result. Every fault setup builds a Faults value by hand, sets its reply count and hands it to the simulator. The test profile and model take far more lines than the data they hold. The result is that the few lines that differ between cases are hard to find. The tests should read at about one line per checked request and cover the same behaviour as today, so reviewers can see at a glance what each case asserts.

Almost every check in the Engine fixture follows the same pattern. It calls submit with a node, kind, index, direction and range, then calls result() on the next line, and hands that pointer to expectError or values. Three tests also fault the line the same way: they declare a station::Faults, set one field plus replies, and call line0->sim.setFaults. The tests that check a request once read as pairs of lines, and the pairing says nothing. I want one fixture helper that queues a request and returns its result. It should be a variadic template that forwards to submit, so that it takes every argument form submit already takes, including the trailing raw value for writes. It still goes through result(), so results keep collecting the messages as before.

For faults I am adding a small method on Line. It takes the reply count and a callable that sets the other fields. I choose a callable over a constructor with many parameters because each test sets a different field, such as okRepliesBefore, wrongBcc or delayMs, and a lambda names that field where it is used. The count is the one thing every caller sets, so it is a plain argument.

The fixture data can shrink too. The raw-string profile becomes one escaped string with the same sections and keys. The section names need a doubled backslash, because Chan0\Node40 is no longer inside a raw literal. I should also confirm that the profile parser does not rely on the leading blank line the raw string had. The model can use brace and designated initialisation. Picture 4 starts with an eight-zero header and empty values, and the loop still pushes 300 values afterwards, so its contents stay the same. For the alarms I want to drop the explicit -1 second, "A" flag and six "0" fields. That only keeps the data the same if those are the member defaults of the alarm type, so I need to check that struct before relying on it. The designated initializers also have to follow the declared member order (code, time, second, flag) and need C++20. The Model can be built with .plants directly.

A few places read better without the helpers. In the history loop I can compute whether each message is a report once, check values only for records, and push the timestamp into whichever vector applies, instead of using a continue. The two expectError calls in the call-in test become a loop over both pointers. When a slow request is queued without waiting for its result, as in the disconnect test, it has to stay a plain submit.

I am also dropping the exact check of the first telegram in the picture test. The other tests still compare exact telegrams, for example the BRK line in the final-failure test, so the format is still pinned somewhere. The "full retries again; succeeds" comment goes as well, because the assertion already says it succeeds. I should make sure this removal is deliberate and not an accident of the reshaping.

The rewritten tests should pin down exactly what the old ones did. That covers the error triples and values for every request, the WGD count of 1 + 3, the picture and report list limits, the setpoint writes list, the five telegrams with BRK at index 3, and the disconnect timing. After the change the suite should pass unchanged, with no assertion weakened other than the telegram check noted above.